Building a plain message box (text, caption, OK button, no icon) takes a protected static helper on the live-command base class or four lines of field assignments elsewhere. Any code that needs a simple box should build it directly and the same way everywhere, without going through that helper.

Right now ForcedOutputCommand::failureMessage and acceptEcho return plainBox(text, caption). That is a protected static on LiveCommandTransaction. It default-constructs a UserMessage, moves the text and caption into it, and returns it. DebugTemperatureCommand uses the same helper. RealTimeMonitor::showPortNotOpen has to fill the fields by hand because it is not a subclass. The helper only exists because UserMessage probably has no constructor that takes text and caption, so the fix is to give UserMessage that constructor. Every call site then reads UserMessage(text, caption), and I can delete plainBox from both the header and the source.

The new constructor must leave the other fields at their current defaults so the boxes still have no icon and an OK button. I should check that nothing else still uses default construction and then assigns fields. A test should confirm that a forced-output success and a failure produce the same text and caption as before.